The tag-copying tests attach a cover that is not a real picture, just a JPEG-looking header followed by filler bytes. Now that fastencc looks at covers and scales large ones, these tests should use a genuine small JPEG. It should lie within 600 x 600 and 300 KB so that it is kept and its bytes come through unchanged.

Today coverBytes() builds a string that starts with the JPEG marker and the words "fake jpeg", then appends 3000 patterned bytes. Tests then check that the output holds exactly those bytes. Covers are now checked and may be decoded, fitted to 600 on the longer side and kept under 300 KB, so junk bytes are probably rejected or treated oddly rather than passed through. A real small JPEG keeps the "unchanged bytes" expectation meaningful. The picture stays inside both limits, so the kept path applies.

I'll make the JPEG with libvips: a 40 x 30 three-band black image from vips_black, saved with vips_jpegsave_buffer. I'll store it in a function-local static so it is encoded once, and free the buffer and image afterwards. libvips must be started first. The covers test file has its own once-only start, so I'll move that into a shared startVips() in the test helpers and call it from both files. That way VIPS_INIT runs once and vips_shutdown is registered at exit, and the leak check still holds. This file needs the vips header, and the test build must link libvips. Existing assertions on identical cover bytes then pin down the pass-through.